The trend command ranks folders by how fast they grow, but it only considers one count per folder: apparent size. A folder that grows in space used on disk (through cluster slack, for example) cannot be ranked that way, even though that is often the number users care about when a drive fills up. Users should be able to ask for either count, with `--disk-usage` or `--apparent-size`. Each folder's fitted line should come from its whole subtree in the chosen count, across histories where folders change size, disappear and come back.

The test that checks each folder's line against its subtree's bytes currently builds its history by writing text walk files. Each has a `Time=` line and one `folder=bytes` line per folder. It imports them with `Run(files)`, so every folder carries a single number. That input cannot express a second count, and the length and the on-disk size would be indistinguishable. So the test cannot tell whether a ranking by disk usage reads the right field. Before trend can rank by either count, the test's input must carry both, and they must drift apart.

I plan to give each folder two counts that start unequal, a length of 1000 and a disk size of 4096. Each count drifts on its own through one shared lambda: now and then it grows or shrinks by a small random step clamped at zero, or it drops to a quarter to mimic a clean-up. Because the two counts are drifted separately, the subtree sums for length and for disk end up with different slopes and different clean-up points. A mix-up between the counts should then show as a wrong `bytes_per_day` or `cleanup`, not pass quietly.

To get both counts into the history, I will build each day's walk with `TDataBase::Builder`, adding each listed folder with its length and disk size. I will then record the finished database straight into a `history::Store` rooted at `history/u/` under the program path, at `kMay1` plus the day. The text import path was the other option, but I would need to check whether that file format can carry a second count at all. Recording walks directly tests the store and trend together without depending on the import format. The tradeoff is that this test no longer exercises import, and other tests probably cover that. The store still needs a look to confirm that recording twenty days this way produces deltas after the periodic full snapshot, as the existing comment expects.

The edge cases stay as they are. `u:\b\1` and everything under it vanish every fifth day, on days where `day % 5 == 2`. Other folders whose path is at least eight characters long vanish at random. On days a folder is absent, its expected point is 0, not its subtree's sum. A folder whose fitted slope is missing or below 1e-6 must not appear in the JSON output at all.

The checks then run twice: once with `--apparent-size` and once with `--disk-usage`. Both use `--top 100 --json`. For each folder, the expected series sums either lengths or disk sizes over the folder and everything under it. The test fits it with `history::FitGrowth` and compares `bytes_per_day` within a relative 1e-9, plus `growth`, `fitted` and whether `cleanup` is null. The per-folder text series from `trend u <folder>` lists the folder's own length, or "-" when absent, and then its subtree's length. The test checks it only in the lengths pass, so the series view stays in lengths. Whether that view should also follow a disk-usage flag is a separate question I am not taking on here.

On the implementation side, trend needs to parse the two flags and choose which count it sums per subtree. It probably defaults to the current behaviour when neither flag is given. The stored moments must also keep both counts through deltas, and that is worth confirming in the history code. The test header also needs `database/TDataBase.h` for the builder.